When a row is deleted from the planner table, the planner window goes on showing it in its days until it is reopened or refreshed. The two views then disagree about what is planned. A deletion should drop the entry from the planner window's days straight away whenever that window is open. With no planner window open, the deletion should still work and do nothing extra.

In bindHandlers, the data module binds after-delete only for tabAdventure. For tabPlanner there is just a comment saying its after-delete, which makes the planner window's day source reload, is bound together with that window. That ties the hook to the window existing and to whatever binds it there, so a planner delete made from elsewhere may leave the window's days stale. Since CampaignServices already gives a way to reach the planner screen, I bind the after-delete here on tabPlanner itself. The callback calls CampaignServices::Planner(), which probably returns null when no planner window is live, and calls ReloadItems only when a planner screen is returned.

This needs the CampaignServices include. I should check that the planner window no longer installs its own after-delete on tabPlanner, because one handler would replace the other or the reload would run twice. A test should delete a planner row while the planner window is open and check that the entry leaves its days. It should also delete a row with the window closed and check that nothing fails.